The field-mapping helpers and the study-window constructors spread each designated initializer over its own line. Short mappings such as obliqueEntries and obliqueReportFields turn into tall columns that are harder to scan than the tables they mirror. I want these initializers packed onto a few lines grouped by meaning, and I want the formatter to leave that layout alone on later runs.

Today obliqueEntries builds its struct with one designated field per line. So do obliqueReportFields, the duty and bearing report-field builders, and the StudyWindow parameter blocks in the Section, ChainesDeCotes and ContactOblique constructors. That layout probably comes from clang-format's handling of braced designated initializers. Running the formatter again would undo any hand-packed version, so one approach that holds is to wrap each of these initializers in clang-format off/on markers and write the layout by hand. Changing the project-wide formatter settings is the other route, but it would touch every braced list in the codebase just to serve a handful of mapping tables. Keeping the markers local limits the effect to the spots where a dense table reads better.

The content must not change. Every designator, its field key such as "TextFaE" or "TextPB", and the order of the designators stay exactly as they are. C++20 requires designators in declaration order, so a mistake in regrouping would be caught at compile time. In the constructors the off marker sits before the mem-initializer list. In ContactOblique the on marker comes after drawingFolder_ so the whole initializer list stays unformatted. A check should confirm that the formatter reports no changes on these files and that the existing field-mapping tests still pass unchanged.